The parameterised X11 present tests each begin with the same dozen lines. Each one starts a private X server of the case's kind, skips if there is no display, opens a connection, matches a TrueColor visual of the case's depth, and creates and maps a 64 x 32 window. The copies can drift apart, and adding another test of the same kind means pasting the block once more. I want that setup written once for the whole suite. Every test should get the same server, connection and window, and the test bodies should be left to say only what they check.

Right now both TEST_P bodies in PresentReadBack do the same thing. Each builds a test::TPrivateXServer with "320x200x24" and shared memory switched off when the case's ServerHasShm is false. Each skips with GTEST_SKIP when the server has no name and opens a TX11Display, then asserts that it is open. Each then matches a visual of c.Depth, makes a colormap and window, maps the window and syncs. Everything after that works through d, window and server, and it is the only part where the two tests differ.

The clean place for shared setup is the fixture, because PresentReadBack is already a class deriving from TestWithParam<TPresentCase>. I'll give it a SetUp override and three members. Server and Connection are std::unique_ptr, since neither TPrivateXServer nor TX11Display is built before SetUp runs. Target is an unsigned long for the window, set to 0 by default. The file needs <memory> for make_unique. I could use a free helper function that returns a struct instead, but then every test has to call it and check its skip. GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, so each test would still need its own guard. Inside SetUp, gtest itself skips or fails the test body when setup skips or fails, which is the behaviour I want.

To keep the test bodies unchanged, each one binds local aliases at its top. d comes from Connection->Get(), window from Target, and server is a reference to *Server. The code below them then keeps reading the same way. The second test still opens its own TX11Display with server.Name, so the reference has to stay valid for the test's lifetime. It does, because the fixture owns the server until the fixture is destroyed.

The order of destruction needs thought. Before, the locals were destroyed in reverse order of construction, so the display closed before the server went away. As fixture members, Server is declared first and Connection second, so Connection is destroyed first. That matches the old order. If I swapped them, the server could shut down under an open connection. The window was never destroyed explicitly before either, and closing the connection cleans it up as it did.

While I'm in the second test, its structured binding in the loop over the two sizes takes each pair by value with const auto. I'll make it const auto& to avoid the copy and the warning some compilers give for it. The values and the loop's behaviour stay the same.

Tests should behave exactly as before for every TPresentCase. The pixel-for-pixel checks still run with and without SHM on the server and the client, and the FrameMemory expectation still holds only at depth 24 with SHM on both sides. Skipping when there is no display has to come out the same through SetUp. With these fixtures, a later test in this suite gets the server and window without writing any setup of its own.